The practice window builds the pupil's records window "记录" itself, so it is tied to that window and to the chart library the window loads. The window should get it through its services instead, so it can be built and tested without that dependency. When the records window can't be had, pressing 记录 should quietly do nothing, the message boxes having already said why.

Today showRecords constructs a RecordsWindow directly with the boxes, records, pupil name and saveAs. It also asks the open window for its pupil() to decide whether to close it. That forces the practice window's header to include records_window.h and hold a QPointer<RecordsWindow>. I'll have PracticeServices carry an openRecords function that returns a QDialog*, or null when the window can't be made. The member then becomes QPointer<QDialog>. Since a QDialog has no pupil(), I keep the name in recordsPupil and set it only after a window is actually made. If openRecords is unset or returns null, showRecords just returns without showing anything.

One edge case needs care. close() with WA_DeleteOnClose only schedules deletion, so the QPointer is still non-null right afterwards. That means switching pupils would reopen the old pupil's window. So I null recordsWindow explicitly after closing it. The test fixture has to supply openRecords by building a real RecordsWindow, which is why it now includes records_window.h itself. A test should pin down that 记录 opens a window for the named pupil, and that changing the name gives a fresh window rather than the old one.